When the server answers a desk's send with "unavailable" while the desk is still connected (a rate limit, a transient failure, a lost answer), the outbox sits there until someone writes again. The desk should try again by itself, waiting longer each time. The test harness needs a way to check when the server was asked. It also needs a way to let a desk quit without reopening it.

The two-tier test harness counts calls per Operation, but it keeps no record of when each call came. A test of self-driven retries has to check the spacing between tries in virtual time, so I'm adding callTimesUs(op). It returns the engine::Clock microseconds of each call, oldest first, and an empty vector when the operation was never called. State::enter records the time before it checks reachability, which means failed calls get a timestamp too. The counter works the same way. The test can then turn the timestamps into waits, merging batches sent at the same instant, and compare them with the expected doubling sequence: 500, then 1000, 2000, 4000, 8000, then capped at 10000.

restartCache already waits for any send or pull under way to release the old cache, then reopens it. I'm moving that close-and-wait half out into closeCache(), and restartCache will call it. That lets a test model a desk that quits, with cache() null until it restarts, and check that no planned retry outlives it. The destructor should also tell each desk the server is unreachable right away, so no retry gets planned on a clock that might already be gone.